When the scheduler sends a batch of queued requests over one HTTP/2 connection, every stream it opens keeps a full copy of its request settings: custom headers, cookies, user agent, credentials and every other field. Queued items nearly always carry the same settings and differ only in ID, method and URL, so a large queue repeats the same data over and over in memory. I want streams from one batch to reuse one set of common settings. Each stream must still keep its own ID, URL and method, and code that reads a stream's request must see the same request it sees today.

Today SendBatch builds one TkfxHTTP2NoWaitRequest per queued send and points its Request at send.Request. The connection's SendRequest then creates a TStreamData whose Request is a fresh TkfxHTTP2Request filled by Assign from that request. Each open stream therefore holds a full deep copy, including the custom header and cookie string lists. Within a run the settings rarely change between items. Only each item's ID, method and URL are truly its own, so most of that copying is waste.

The connection side is changing so that a stream keeps a TkfxHTTP2RequestCopy. That object holds either a whole request, or a shared base plus the stream's own ID, URL and method, and is made whole on first use. The no-wait entry gets an optional Shared pointer for this. My part in the scheduler is to supply that pointer. I keep one shared request on TRun and create a new one only when the current send's settings differ from it. SameRequest already compares every field that goes on the wire. I can reuse it by adding an aOwnToo parameter that defaults to true, so current callers keep today's behaviour. With it false, ID, Method and URL are left out of the comparison. Comparing field by field costs something, but less than the copy each stream would otherwise make, and equal runs are the common case.

The shared object is built by Assign from the first send that needs it. That means it carries that send's ID, URL and method too. This is harmless because the copy keeps its own values for those three fields and overwrites them when it becomes whole. The comparison must still cover every other field, Password, Username and Redirect included, because TkfxHTTP2RequestCopy requires the base to equal the request in everything except ID, URL and method. If any field were missed, a stream could silently inherit a different request's settings. The shared object is held through a shared_ptr to const, so streams never change it. Making a copy whole gives the stream its own request and drops its reference to the base. When a run's settings alternate, the code simply builds a new shared object each time they change, which is no worse than today.

A test should check that a copy built on a shared base reports its own ID, URL and method both before and after it is made whole. The whole request should also carry the base's headers and user agent. Changing the whole copy must leave the base untouched. An empty copy should become a default request.